Two lock-file tests each repeat the same setup: they clear out the lock file and its ".foreign" sibling, create an empty lock, set it to mode 0600, and chown it to another user. The duplication is error-prone. One shared setup step is wanted, and the tests should still skip cleanly when the chown is impossible.

Today heldLockOfAnotherUserStays builds the lock path from AppPaths::appDataDir() plus "/Quillmoor.lock". It verifies that ensureAppDataDir succeeds and removes any old lock and ".foreign" file. It then writes an empty lock with TestFiles::write, sets mode 0600, and calls chown to nobody, skipping if that fails. Another test, the one that drops dac_override with setpriv, carries the same block with its first two statements in the opposite order. I'll move this into a TestFiles helper, foreignLock(dir, uid). It returns the lock path, or an empty string when the file can't be given away, so each test keeps its QSKIP on an empty result.

One subtlety: the old code used QVERIFY on ensureAppDataDir, write and setMode, so those failures failed the test outright. If the helper reports every failure as an empty string, those setup failures will probably turn into skips. I need to decide whether the helper should keep failing loudly on those steps. The helper must still remove the stale files first so earlier runs don't leak into later ones. Afterward, both tests should behave exactly as before where chown works.